The cast session's state can be changed by anyone. The browser screen, the video hand-off and the playback bar each hold a writable reference to it and set the retry flags, the marked row, the stream position and the pending-update flag themselves, so the same resets are copied across screens and drift apart. The session should be the only thing that changes its state, with screens reading it and stating what they intend. Handing a source to the TV should be one shared path for found videos and local media, where each caller chooses whether picking is blocked and whether the load question follows.

Right now `CastSession` offers a non-const `state()` as well as a const one. `VideoHandoff::castNowFromActivity` and `castNow` write `tryProxy`, `tryHls`, `selectedVideo`, `selectedVideoCopy`, `streamPosition`, `streamDuration`, `isSplashLoaded` and `pendingUpdate` directly, and the session itself calls `state_.resetVideo()` and `state_.releaseVideo()` on the state object. `handOver(url, metadata)` always sets `pendingUpdate`, reloads the list, maybe redraws the playbar, and always schedules `loadSuccess` after `loadQuestionAfter` unless the popup is already up. That suits a found video but not a caller that should not block picking or ask whether anything loaded.

The underlying problem is ownership. Each screen carries its own copy of "forget the video and start the retries over", and nothing ensures those copies agree. I'll remove the non-const `state()` and give the session one method per intention. These cover a found video going to the TV, the video failing to become a URL, switching to the proxy, climbing the retry ladder, the load question being answered, forgetting the page's video, leaving the page, the app becoming active, local media being chosen, the playbar's one-second tick, and seeking. `resetVideo` and `releaseVideo` move into the session as private helpers. Screens can still read everything, but every change goes through a named intention.

There were other options. I could keep the writable accessor and only add helpers, but that leaves direct writes possible. I could also give `handOver` two bare bools. Instead it takes a `HandOverOptions` value with `holdsPicking` and `asksIfLoaded`, which makes call sites readable (`HandOverOptions::foundVideo()` probably sets both). It also lets the session implement `handOver` as the `LocalMediaCastPort` override, so local media goes through the same stop, pause and set-source sequence. The retry ladder's next rung comes from `HandoffPlan::nextRung(retryRung())`. `climbRetryLadder` stores that rung's proxy and HLS flags, and when no rung is left it clears both and returns false.

Several edge cases matter. When the session is not connected, `handOver` must touch `pendingUpdate` and emit `ListReload` only if the caller holds picking; otherwise a local-media call would unblock a found-video hand-over that is still running. The same rule applies when the player is gone after the `stopToSource` pause, and when `setMediaSource` returns an error. The load question is scheduled only if `asksIfLoaded` is set and the popup is not already showing. `advancePosition` must skip one tick after the TV pushes a position, clearing `isStreamPositionUpdated` instead of adding a second, and it must advance only while `PLAYING`. `seekTo` converts seconds to milliseconds for an absolute seek and sets `pendingUpdate` until `seekSettled`. `seekBy` passes milliseconds with the relative mode and leaves `pendingUpdate` alone. Both return false when no player is selected.

Other code has to follow. The header gains the declarations and drops the writable accessor. `VideoHandoff` calls `forgetPageVideo` and `castFoundVideo` and delegates URL resolution and retries to a plan object. The browser screen, the playbar and the local-media code probably still write state and need a look so they compile against the const accessor. Since tests can no longer prepare state by writing to it, the fixture needs a way to build a fresh session, and tests pass `HandOverOptions` explicitly.

Tests should pin down several things. `handOver` with picking held versus not held, both when disconnected and when the player vanishes during the pause, checking `pendingUpdate` and `ListReload`. Whether the load question is asked, depending on the options. The ladder returning false and clearing both flags at the top rung. `advancePosition` skipping exactly one tick after a pushed position and never advancing while paused. The millisecond values and modes passed to `seekToPosition` for absolute and relative seeks. `localMediaChosen` setting `isSplashLoaded` from its argument and clearing the marked row.